The held-echoes and retransmits verdicts get things wrong on real runs. A busy machine's odd tail-loss probe on loopback is reported as a lossy LAN. Echoes that only came late because a retransmission held them up count as evidence of a device server holding echoes. Changed echoes are left out of the count. The chance baseline is a fixed guess from the period, not what this run shows. Neither verdict says what it costs in milliseconds of the median. I want both verdicts to fire only when the evidence holds and to state the time they add, so users fix what actually matters.

Today `holdsEchoes` needs at least 50 plain echoes, a LAN round trip and a period. It takes the share of `released` over `echoed` and compares it with a chance estimated as the release window (`releaseSlackMs(lanRtt)` plus `kReleaseEarlyMs`) over `periodMs`. It refuses outright once that chance exceeds 0.1. That estimate assumes echoes land uniformly over the period, which is rarely how they land. Changed echoes are ignored even though they are just as paired with a send. Worse, an echo stuck behind a lost segment rides out with a later send's segment whether or not anything holds it, so a lossy span can look like Nagle.

I want the held-echo test to work on echoes clear of loss. Those are paired echoes (`echoed + changed`) minus `behindLoss`, and the released count minus `releasedBehindLoss`. For chance I would rather use the run itself than the period alone. The echoes that came after a later send at all, less those behind loss, are spread over the rest of the period. The share that falls in the release window is then that share scaled by window over the remaining period. I floor the remaining period at the window so a short period cannot blow the ratio up. The slack comes from the span's `releaseSlackMs` rather than being recomputed from the LAN RTT. The verdict then needs the released share to be at least 3 times chance and at least 0.2 above it. With a measured chance, the old 0.1 cap goes away. I lower the sample floor to 30 paired echoes, since these are a cleaner count.

Other rules will want to know whether holding could be told at all, for example a late verdict hedging about the far device when too few echoes exist. So I add `holdingTold`, which is true when there is no LAN RTT or enough clear pairs and a period. I also add `holdingCosts` for when the split says holding adds at least 0.5 ms to the median. I move the anonymous namespace's end so that `nagleStep`, `releaseChance`, `holdingTold` and these predicates are visible outside; their header declarations still need adding. The `late` rule leaves this file, and where it goes, with its new far-device wording, still needs a look.

The held-echoes text now says which echoes it counts when some sat behind a retransmission. It gives the chance share beside the observed one, and replaces the vague "one more LAN round trip" with the split's `heldMs` against the median, unless the median was answered before the line. `chance_share` and `held_ms` join the figures, with `held_ms` null without a split.

For retransmits, any nonzero count used to fire. Now I take the share of echoes that waited behind a loss and stay quiet under 1%. I also stay quiet unless retransmitted plus out-of-order segments reach at least 2 and at least 1% of sends. That screens out the few tail-loss probes per thousand a busy machine produces on a LAN that loses nothing. The text lists the counts and the share behind them, adds the split's `retransmitsMs` when positive, and keeps the p99 tail remark. `behind_share` and `added_ms` go into the figures.

The meter must fill the new echo counts, `releaseSlackMs`, and a split that knows held and loss time; the printout and tests follow. Tests should pin a held chain on loopback still flagged, with the chance and held-ms wording. A chain whose late releases match chance should not be flagged. Echoes behind loss must not count toward holding. A single retransmit, or few over many sends, must stay silent, while a real loss rate reports its share and added time.